The leak-hole calibration can only be stored on Linux today. The store that reads and writes it is built directly on POSIX files, folders and user lookup, so the program cannot be built for Windows. Even the plain INI parsing, which needs no file system, cannot be tested or fuzzed there. Windows should keep the calibration in the registry, as Windows programs usually do. Linux should keep its settings file and behave exactly as it does now. The INI handling should build and be testable on every platform, and the user messages should name the right place: the file on Linux, the registry on Windows.

Right now this one file holds the whole calibration store. It works out the path from XDG_CONFIG_HOME, or from HOME, or from getpwuid_r when HOME is missing. It reads with O_NONBLOCK and accepts only a regular file no larger than 16 MiB. It caches the last parse under a key made of the stat() fields, and trusts that cache only when the file's ctime lay at least two seconds in the past at parse time. It writes by creating a temporary file beside the real one, copying the old owner and mode onto it, fsyncing it, renaming it over the real file, and fsyncing the folder. It also removes leftover temporary files older than ten minutes. The same file holds the INI scanning (Scan, KalibreringIFiltekst, FiltekstMedKalibrering) and the number conversion TilTal.

The problem is that all of it sits in a single translation unit that includes dirent.h, pwd.h, unistd.h and sys/stat.h. That unit cannot compile on Windows. Even a test that only wants the INI text functions has to pull in the file system code with it.

I want to split by responsibility, not by preprocessor branches. This file keeps only what both platforms share: the group and key names, the INI text reading and rewriting, and the conversions. All of these work on a QByteArray or a QString, so tests and fuzzing reach them everywhere. The Linux code moves as it is into its own source file. A Windows store goes into another file, and the build picks one per platform. Wrapping the existing code in #ifdef would leave one unreadable file with two halves that never compile together. Using QSettings for both platforms would throw away the careful Linux behaviour, such as the atomic replace and keeping a symlinked settings file a link, and the old comment already warns against leaning on QSaveFile. The public functions KalibreringsFil, LaesKalibreringMedTilstand, LaesKalibrering and GemKalibrering keep their declarations in the header, and each platform file defines them. Fortolk depends on KalibreringIFiltekst and kStandardKalibrering. KalibreringIFiltekst is already outside the anonymous namespace, so the Linux file can still call it once Fortolk moves there.

On Windows the existing Filtilstand states have to mean something sensible. No value gives Ingen. A value that is not text, or a key the user may not read, gives Ulaeselig. A key the user may not write makes GemKalibrering return false. KalibreringsFil then has to return something a user can look up, probably the registry key path, because the messages print it. kGruppe and kNoegle stay shared, and the Windows store probably uses them as the key and value names.

The message helpers need matching changes. UbrugeligKalibreringTekst should name "registreringsdatabasen" or "indstillingsfilen" depending on platform. UlaeseligKalibreringsfilTekst needs a Windows wording about the value's type and the key's permissions. The dialog needs a new "could not be saved" text that fits each platform. After the move, this file's includes shrink to what the remaining code uses. I still need to check the build files and any tests that include the Linux internals.

Tests should pin down three things. First, the INI parse and rewrite behave identically on all platforms: the group and key are found, other lines are kept, and overlong or non-finite numbers are rejected. Second, on Linux nothing changes: a missing file reads as Ingen, an unreadable one as Ulaeselig, the cached read follows a rewrite, a read-only file is refused, and a symlink survives a save. Third, on Windows a save followed by a read gives the value back, a value of the wrong type reads as Ulaeselig, and the messages name the registry.